The plugin window's options and pattern menus open empty, and choosing anything from the tempo menu does nothing. Users cannot load, save or randomise patterns, copy one track onto another, toggle the filter or GPU acceleration, adjust brightness or contrast, change the window size, or open the settings and about screens. The menus need their real items, each chosen item needs to carry out its action, and the tempo choice needs to change the rate and show it. Pasting a track should only be possible after a track has been copied.

Right now initMorePopupMenu and buildPatternMenu only clear their menus, and the comments say the items come later. updateTempoMenu does fill the tempo menu from a local table of eleven rows with ids starting at 100, ticks the row matching processor.currentRate and stepperTriplet, and sets the tempo label. Nothing handles what the user picks, though. So two menus have no content and none of the three menus does anything when an item is chosen.

I want all of the menu code in its own file, KrevoPluginWindowMenus.cpp, next to the Events and TopBar files. That means the tempo table, the two builders and updateTempoMenu move out of the main window file. The header gets declarations for a result handler per menu. handlePatternMenuResult covers 1..50 for listed pattern files, 101 Save, 102 Random, 110..114 Copy From and 210..214 Paste To. handleTempoMenuResult covers 100..110. Any other tempo id leaves the rate alone and unticks every item. menuResultCallback sends a result to the right handler based on the button that opened the menu, and does nothing for 0, which means the menu was dismissed. I think one handler per opener is easier to read than one large switch, and it keeps the id ranges from running into each other. Each options item gets its own on... method so it can be called and tested directly. I also need two pieces of state. patternClipboardFilled keeps Paste To disabled until a Copy From has happened. patternNames links pattern item n to entry n - 1.

Brightness and contrast need the skin re-rendered. updateGraphics shows the loading overlay and asks the cache to render again. A user dragging a value can send several requests quickly, so latestGraphicsRequest makes sure only the newest completion lays out the window and hides the overlay. onGraphicsUpdated may run on the cache's thread while it holds the message-thread lock, so it should only do layout work. Turning GPU acceleration on at runtime needs to bypass the ZQ-AccelerateGUI gate in startOpenGL. For that I split the attach into attachOpenGL, which also resets openGLStarted and openGLShowingMs so a second attach starts its check timer from a clean state. setWindowScale covers the 75, 100 and 125 percent sizes.

Tests should check these things. Every tempo id from 100 to 110 sets the matching rate and triplet flag and the label. An out-of-range tempo id ticks nothing. A result of 0 is ignored. Paste To stays disabled until a copy has been made. A pattern id above the number of listed files does nothing. Only the last of several overlapping graphics requests hides the overlay.